Backends choose how to draw a control from its class name, yet nothing checks that every class the control factory can create reports its own name back. A new control class that forgets to override GetClassName silently passes as its base class and gets drawn wrong. Add a test that walks every class name the factory knows and proves each appears only once and round-trips through its created control.

The existing EveryClassIsCreatedByItsName test creates controls from a list of names and checks that the dialog can find them by id. It never compares the name a control reports through GetClassName with the name it was created from. The factory's table, kClasses in the DUI::detail namespace, holds the real set of names, but a test cannot walk it today. So I expose a small accessor, controlClassNames, that copies each entry's name into a vector of string_view. I don't make the test keep its own copy of the list, because a hand-kept list would drift exactly when someone adds a class, and catching that case is the whole point.

The test asserts that the list is not empty, so an accessor that returns nothing can't pass trivially. It keeps a set of names seen so far to flag any name listed twice. For each name it creates a control with a fresh id counting up from 201, which probably stays clear of the ids the other tests use. It asserts the control is non-null and then expects GetClassName to equal the name. SCOPED_TRACE on each name makes a failure say which class broke. The test needs the ControlFactory header, plus set and string_view.